The log reception benchmark no longer measures what the manager's main window does. It still appends every line to a bare QPlainTextEdit, one appendPlainText call at a time, but the window's log pane is now a dedicated widget that takes lines its own way. The benchmark should time the window's real pane, both through the reception thread and directly on the main thread. It should keep the old one-line-at-a-time append as a baseline row, so anyone can see whether the pane keeps up with heavy logging and how many repaints it causes.

Right now ThroughReception and Direct each build a QPlainTextEdit, show it, and hang a TPaintCounter on its viewport. The reception sink, when AIntoPane is set, and Direct's loop both call appendPlainText once per line. Direct then runs processEvents once for the repaint those appends asked for, and both report lines per second and a repaint count. That was an honest picture while memLog was a QPlainTextEdit. The window now creates a TLogPane and writes through AppendLine, and the save, clear and test code read it back with Lines and ClearLines. So the numbers describe a widget the window no longer uses.

The fix is to build a TLogPane in both runs and feed it through AppendLine, the same call WriteLogLine makes. Flush exists on the pane, and the screenshot scene calls it before taking a picture, so the pane probably holds back lines it has been given until it is flushed. That matters for timing. If I stop the clock when the last hand-off arrives, lines may still be waiting, and the rate would look better than it is. In ThroughReception I flush the pane and run processEvents once more after the receive loop and before reading the clock, so the last lines and their repaint count towards the time. Direct already has a processEvents after its loop, and I put a Flush before it.

I still want the old behaviour as a reference point. One option is a second function with a bare QPlainTextEdit. It is simpler to give Direct an AThroughPane flag. The window's code still calls QPlainTextEdit members such as setReadOnly on the pane, the screenshot scene calls moveCursor on it, and the benchmark uses viewport(), so the pane is probably a QPlainTextEdit underneath. The baseline can then call the inherited appendPlainText on the same widget and differ only in how lines go in. This keeps the setup, the paint filter and the show call identical between the two rows. The trailing Flush should have nothing to do in that case, since nothing went through AppendLine. Those lines never reach the pane's own store, so Lines() would not see them, but the benchmark never reads them back.

In main, the plain run goes first, then the pane run, after the existing warm-up. The table gets a row "appendPlainText per line on the main thread" above "log pane, direct on the main thread". The reception rows keep their loop over intoPane and one and eight producers. The sink without AIntoPane still appends nothing, and there a Flush should find nothing to do and cost little. I also rewrite the header comment so it says the reception path ends in the window's log pane and that a per-line QPlainTextEdit row is there for comparison. The run instructions stay as they are.

The paint counter now matters more. If the pane batches its work, its repaint count should come out well below the plain row's, and the reception rows should fall between them. I won't guess the figures. The baseline row is what lets a reader judge them.

This is a benchmark, not a test, so correctness belongs in the window's tests, which now read Lines(). Those tests should check that every written line appears once and in order, that nothing is missing after a Flush, and that ClearLines leaves Lines() empty. The save-to-file test already covers writing CRLF-separated ANSI text from Lines().